A game announced on the local network shows its player name in the games list exactly as sent. A hostile announcement with markup, newlines, tabs or a very long name can break the list's layout. Each entry should stay one short line, with any markup shown as plain text.

The player name in a discovered game's TXT record comes from whoever publishes on the LAN, so it cannot be trusted. The list row is probably built by joining that raw name with " on " and the host, so a newline splits the row, a tab shifts it, and a 200-character name floods it. The fix belongs where the discovered name becomes display text. That code still needs a look. There, line breaks and tabs should become single spaces, the name should be cut to a fixed length, and angle brackets should be kept literal instead of interpreted.

In the tests I publish a rogue service with avahi-publish whose player value is "<b>Eve</b>", a newline, "says", a tab, and 200 x's. Then I check two things. First, a listed row matches "<b>Eve</b> says x+". Second, the first row starts with "<b>Eve</b> says ", then exactly 24 x's, then " on ". That means 40 characters of name, each control character turned into one space, and the tags left as text. The publisher process is killed at the end.